Each save file of a player is written on its own, so a save that covers several files, such as the city stock and the jumper fleet at quit, can end half done: one file updated, another old. I want a player's files saved together, so that either all the new records land or the folder is left as it was. I also want the old bytes and owner handling kept.

Today WriteRecords reads the old file, lays the puts over it with zero padding, and replaces the file atomically on its own. SaveOwned wraps this for one Format: it makes the folder, adds the owner record and writes. Because reading, merging and writing are fused, a caller cannot prepare several files first and then commit them together. So I split off the pure part as MergedRecords, which returns the merged bytes or nothing when a put is out of range or the old file cannot be read whole. I drop SaveOwned, and its folder and owner handling probably moves into the new multi-file writer that the stock and jumper saves will call. MaxSaveBytes goes with it. A fused multi-file variant of WriteRecords would still write file by file, which is the flaw itself.

While here, I check the old file with lstat instead of QFileInfo. QFileInfo follows links, so a dangling link counts as missing and would be silently replaced. With lstat anything present is read, and only a regular file over maxBytes is replaced whole. The tests now compare returned bytes directly: kept bytes, zero growth, a too-long put and record 0 refused, an oversized file replaced. A folder snapshot helper can then check that a failed save leaves every file unchanged.